`quillon-cli send --help` is laid out differently from the other subcommands (pdu, info, send-one, import, scan). Its usage line is followed by a blank line before the description, so the help does not read as usage line, description, blank line, then "Options:". The help text of every subcommand should follow that one layout. Users then see a consistent help screen, and a single test can check all subcommands the same way.

Today `SendCommandOptions::helpText` takes `parser.helpText()` and replaces everything before its first newline with a single translated string. That string holds the usage line, two newlines and the long description. No application description is set on the parser, so Qt's text at that point is probably just a usage line, a blank line and then "Options:". The replacement therefore yields usage, blank, description, blank, Options. The blank line comes before the description, and that is the mismatch. The other subcommands probably let the parser carry their description and replace only the usage line, through the logic inside `PrintHelpIfAsked`.

The fix has two parts. First, I move the description into `declare` with `parser.setApplicationDescription`, keeping its wording. Second, I have `helpText` substitute only the usage line. Rather than copying the replace-the-first-line trick a second time, I pull it out of `PrintHelpIfAsked` into a shared `SubcommandHelpText(parser, usage)` in CliHelp. Both the print path and `send`'s `helpText` then build the text the same way, and `PrintHelpIfAsked` keeps its behaviour. The description must stay a single unwrapped string so that it fills exactly the second line. A test should run each subcommand with `--help` and check several things: exit 0, empty stderr, line 0 starting with "Usage: quillon-cli <command>", line 1 non-empty, line 2 blank and line 3 equal to "Options:".